File_Zero overwrites a file's existing blocks with zeros in place, but it ignores whether closing the file succeeds. A failure that only surfaces at close goes unnoticed, so the caller is told the zeroing worked when it may not have. It also manages the descriptor and partial writes by hand, unlike other file code. It should report every failure from open through close and release the descriptor on every path.

Today File_Zero opens the path with O_WRONLY | O_CLOEXEC and writes 64 KiB chunks of a static zero buffer until n bytes are written. It retries on EINTR and stops on the first error, then calls fsync (tolerating EINVAL) and calls ::close without looking at its result. Some errors only appear at close, and those are lost. A write that returns 0 would also never advance `left`, so the loop would spin. The manual error variable and single exit exist only so that close always runs.

I'll switch to the project's owning descriptor wrapper, opened with Fd_Open, so every early return still releases the descriptor. Each chunk goes through Fd_Write_All, which returns an errno value that I pass to Err_FromErrno. I still need to check that Fd_Open sets close-on-exec the way the old flags did, and how Fd_Write_All handles EINTR and zero-length writes. Once fsync passes, the close is explicit and its error is returned. The file stays open in place, not replaced. A test should cover zeroing of non-multiple-of-chunk sizes and n of zero, and check that a close failure turns into a nonzero result.